On shares that have neither a no-replace rename nor hard links, a photo's name is claimed by creating an empty file and then renaming the finished temporary file over it. If the run is killed between those two steps, the photo keeps an empty file under its name, and the real data sits in a hidden temporary file that the later cleanup just deletes. The photo is then lost. The cleanup should recover such photos, and there needs to be a way to test that crash point.

Today `removeStaleTempFiles` removes hidden temporary files that were last written more than 24 hours ago and leaves younger ones alone. On a share without links, `claimByCreate` makes the target with an exclusive create and then renames the temporary file over it. A crash in that window leaves the target empty and the photo stranded in the temporary file, and the sweep then throws the photo away. The sweep cannot tell which name the temporary file was meant to take. So before each create I write a small record beside the temporary file, under the same stem with a ".claim" suffix, holding the plain target name and ending in a newline. A record that was cut short then names nothing.

When the sweep finds a stale temporary file whose record names a file in the folder that is still empty, it renames the temporary file onto that name and syncs the folder. It does not delete it. Each record goes with its temporary file, and a stale record with no temporary file goes too. Records must never be mistaken for temporary files. I also need a `Claimed` fault that fires right after the exclusive create; its answer is ignored. The photo-jobs helper uses it to exit at that point, so a test can show the sweep restores the photo under its name.